The batched-read transport keeps a read plan for every scope name it ever sees, and nothing ever removes them. A host whose scopes each get a distinct name, such as when each command's first read returns its own id, makes this store grow without limit. Plans should stay bounded, while answers stay the same and round trips stay low.

In Transport::call, when a call opens a scope, the code sets scope_.object and points scope_.plan at plans_[scopeName(c, first)]. The operator[] inserts a new entry for every name it has not seen before. Names come from the scope's first read, so for a host that answers that read with a fresh id each time, plans_ only ever grows. I want a cap on it. A plan only saves round trips: losing one costs a few extra trips, never a different answer. So the simplest sound policy is to clear the whole map once it is full and a new name arrives. I prefer that over LRU bookkeeping. The point in call is a good place to do it because no scope is open there, so scope_.plan holds no pointer into the map that clearing would leave dangling.

A name already in the map must never trigger the drop. I compute the name once and reuse it, moving it into the lookup. The header also needs a way to read the plan count, planCount, so a test can check it. The test should walk more scopes than the cap, with each command read in two scopes of the same name. It should check that answers match the unbatched run, that the count never exceeds the cap, and that it drops exactly once, from full to 1. It should also check that each command still costs one round trip per scope.